The batch study command is gaining a sampled study mode. Its CSV output should carry the same leading metadata (program, comment, law, lawFrom, the base inputs) and the same closing "points done" and complete-or-stopped lines as a swept study. Today that text can only come from the swept-study CSV writer, so the new output has no way to match it.

At present StudyCsvWriter::begin builds its metadata through a local lambda. That lambda writes "# name,value[,unit]" lines ending in kLineEnd for the program, comment, law, optional lawFrom, the stored inputs and the initial ds. After those come the vary lines, the point count and the unit lines. finish() writes the points-done line and the complete/stopped line directly to m_out. Because all of this sits inside the writer class, a sampled study's CSV writer, and the batch command's own table closing, cannot produce the same lines without copying them, and copies would drift apart.

I plan to move three pieces to free functions declared in this header and use them from begin() and finish(): one metadata line, a study's base metadata, and the closing lines. The vary, points and unit lines stay in begin(), because they are specific to sweeps. Adding a helper to the class or subclassing it would not suit sampling, which has no sweeps.

This header now returns std::string, so it needs that include. A test should check that the bytes of a swept CSV are unchanged: CR LF endings, a unit field only when one is given, lawFrom only when it is set, and "stopped" whenever pointsDone differs from total.